Each small edit in the menu-board editor (typing, clicking a price, stepping, zooming a picture, changing a colour) currently makes the whole board recompose and the whole window repaint. That makes common edits slow. These edits should redraw only the strips they touched. Changes that can affect more than strips, such as a resize, the white print or fonts, should still redraw the whole board.

Today the view interface has only a whole-window invalidate(), and the fake view in the test fixture just counts those calls in `invalidations`. To let the editor ask for part of the client area, the interface gets an overload that takes a rect. Its default falls back to the full invalidate, so other views keep working. The real main window queues the area with update(area). If the request comes while painting_ is set, it collects the area and, once the paint finishes, repaints whatever falls outside the dirty rect on the next event-loop pass. Without that step, a change made during paint could be lost.

In the fixture I override the new overload and record each rect in a vector instead of folding it into the counter. That lets a test check that an edit caused no full invalidation and no whole-board composition. It also lets the test check that the repainted region stays small, covers the touched strip, and leaves distant strips alone.